The predictive card's fixed-grid option comes from a legacy byte, and design files may store any non-zero value to mean "on", not just 1. The predictive time-step and node-building path should treat every non-zero value the same as 1. That means a 23-node grid, the matching time step and rounded point count, and the last node one node spacing below the bottom of a 5000 ft string. Otherwise some saved designs quietly get a different grid.

The current test sets `fixedGrid` to exactly 1 on a three-taper, 5000 ft predictive card. It then checks the results of `UpdateCDTs` and `BuildFeaNodes`: `sectionNodeCount` of 23, `DT` equal to 5000/22/aMax/1.15 with aMax from `WaveSpeed(30500000, 492)`, `PointCount` equal to 7.5/DT rounded, and `FeaNodeCount` of 23. Nothing exercises other non-zero bytes. I suspect somewhere in the time-step or node-building code the flag is compared against 1 rather than tested for non-zero. That needs a look in both functions, and anywhere else the field is read. A stored 2 or 255 would then fall back to the variable grid.

The fix should be to read the byte as a boolean everywhere it drives a decision, rather than normalising it on load. Normalising in the reader would miss cards built directly in code, like this test, and any other path that sets the field. Treating it as a truth value where it is consumed covers all of them.

The test should loop over 1, 2 and 255, tagging every expectation but the depth check with the value so a failure names it. Node spacing depends on the grid, so the node count becomes an `ASSERT_EQ`. That lets me safely read `nodes[22]` and pin its depth at 5000 + 5000/22 within 1e-9, which fixes the grid's placement and not just its size. I'll keep the time-step and point-count checks unchanged per value, since they must match exactly what 1 already produces.